Other control-file readers need to name the line a message refers to. Warnings about unknown keys in [output_interval], [standard_grids] and an evaporation item, and the tracer-input error, should give the control file and line number. The line counting in this table reader is private, so nobody else can use it.

This file has its own `line_at(std::FILE*, long)` in an anonymous namespace. It remembers the current position, rewinds, counts newlines up to `at`, and seeks back. It returns 0 when `ftell` fails or `at` is negative. The counting is only for messages. The other readers now want the same thing: the evaporation item reader calls `line_at(f, itemAt)`, and `ReadOutputSettings` and `ReadStandardGrids` call `line_at(controlFile, start)`. So the helper belongs in a shared header, probably core/control_lines.h, which also carries `user_line` for the tracer message.

I include that header here and delete the local copy. I don't keep it, because a second `line_at` with the same signature in the anonymous namespace would make calls ambiguous or silently shadow the shared one. The shared version still needs a check that it keeps the same contract: position restored afterwards, 1-based lines, and 0 on a bad position. The existing table-reader messages here should then report the same line numbers as before. A test should pin the number given for an entry a few lines into a section, and check that reading continues at the same position after the lookup.